Saving and loading a large map through the page bridge is slow. The whole map gets copied more than once, parsed into a tree and written back out again, and it is freed on the thread that is handling the message. Large map saves and loads should cost little more than moving the text itself, so that the window stays responsive.

Today parse_page_message takes a const Json& and copies both the id and the args out of the message. For a map-sized argument that copy costs about as much as the parse. parse_page_text parses everything into a tree, even when a command only stores the text again. I plan to take the message by value and move the pieces out of it. parse_page_text will take an optional CommandTable pointer, so that a command which registers a text argument can get that argument as raw text. Replies also get a JsonText variant, so that a stored file goes out as it was read.

The done callback will take a const Result<Reply>&, so replies are not copied. Freeing a huge Json also blocks the caller. A release method can count nodes up to a budget and, above it, post the destruction to a worker pool. Every caller of run and of parse_page_text, and every transport, needs a look. Tests should pin down that duplicate-key refusal still works, that text arguments round-trip unchanged, and that small values are freed at once.